Tab navigation over radio buttons does not work the way Windows users expect. Every radio button in a group is its own tab stop, so Tab steps through each option one at a time. The native behaviour is different: a run of radio buttons forms one stop, landing on the checked button, or on the first one if none is checked, and the arrow keys move within the group. Our focus check also uses our own visible and enabled flags instead of the real window state, so it can disagree with what the system allows. Both should match native dialog behaviour.

Today TControl::ApplyTabOrder does two jobs in one place. It collects only the children that already have a handle, stable-sorts them so that explicit tabOrder_ values come first and -1 counts as INT32_MAX, and then chains them with SetWindowPos so the z-order matches. CanFocus checks that a handle exists and then walks the TControl parent_ chain, looking at visible_ and enabled_. Radio buttons and check boxes each keep their own copy of the BUTTON class, HandleCreated and the BM_SETCHECK/BM_GETCHECK calls. Every radio button carries the default WS_TABSTOP style.

The radio problem comes from that uniform tab stop. The system's Tab walk follows z-order and stops at every WS_TABSTOP window. To get one stop per group, only one button per group should hold WS_TABSTOP: the checked one, or the first one if none is checked. That choice has to be recomputed whenever the check moves, either through SetChecked or through a BN_CLICKED handled in Command. I plan to pull the shared button code into a TButtonControl base with ShowCheck and CheckShown, so that TCheckBox and TRadioButton share the class, the check state and the Checked property. TRadioButton then computes its group as the contiguous run of TRadioButton siblings in Controls() and overrides Style to add or drop WS_TABSTOP.

I also want the tab-order sort to be available without the SetWindowPos side effect, so I will move it into ControlsInTabOrder. It sorts all of controls_ and no longer filters by handle. ApplyTabOrder then skips children without a handle while it chains them. Keeping the sort separate lets other code probably ask for the logical order even before every window exists, and the z-order work stays in one place. The stable sort matters here: controls without an explicit order have to keep their description order after the numbered ones.

For CanFocus, the flag walk can disagree with reality. A form that is not shown, or a window disabled by something outside our flags, would still count as focusable. I will check IsWindowVisible on the handle, which already covers ancestor visibility, and then walk GetParent calling IsWindowEnabled. That keeps our answer in line with what the dialog navigation itself will accept. The cost is that CanFocus now depends on real window state rather than our own flags, so it reports false whenever the window or one of its ancestors is hidden or disabled.

Edge cases to cover: a radio button with no parent is a group of one. Two radio runs separated by another control are separate groups. Unchecking through UncheckSiblings has to update the display through ShowCheck. A radio button whose handle does not exist yet has to get the right style when it is created, because Style() computes WS_TABSTOP itself. While I am in these files I will also rewrap a few long calls and type declarations to the wider line length, with no change in behaviour.

Tests should check the following. Exactly one radio button per contiguous group has WS_TABSTOP. It is the checked one, or the first one when none is checked, and it moves after SetChecked and after a simulated click. ControlsInTabOrder puts explicit orders first by number and keeps the others in their original order. Handle-less children are skipped in ApplyTabOrder without breaking the chain. CanFocus returns false when the parent window is hidden or disabled.